The control endpoint that registers test faults trusts whatever numbers it is sent for "status", "delay_ms" and "count". A fractional status such as 500.5 is quietly truncated into a valid code. A huge value such as 1e300, or a delay of -1e300, is forced into an int with no meaningful result instead of being refused. Such specs should get a 400 with a clear message, so test harnesses fail loudly rather than run against a fault they never asked for.

Today FaultInjector::Add reads status, delay_ms and count with Spec.value and an int default. It only range-checks the result after the conversion. Because nlohmann converts a floating-point value to int on request, 500.5 becomes 500 and passes the 100–599 check. A value like 1e300 overflows the conversion, so the later range checks are testing a value that no longer reflects the input. Checking bounds after the cast cannot be fixed by tightening those comparisons. The value has to be validated while it is still JSON.

The service now has a shared integer reader in RequestBodies, which the control route for grant lifetime and max bytes also uses. I'll use it here rather than hand-roll number-type checks in this file. It takes the spec, the key, the bounds and a default, and writes an int64_t. It should fail on non-integral or out-of-range input. Status is read with bounds 0 to 599 and default 0, and I then reject anything nonzero below 100, so "absent" still means no status. delay_ms keeps its 0 to 600000 bounds. For count I only bound it to the int32 range and default to 1 with a "whole number" message. Zero or negative counts are probably left to an existing later check, since the tests already expect count 0 to be refused. I still need to confirm that check is there. Only after validation do I narrow into Rule.Status, DelayMs and Remaining. The fault tests should add 500.5, 1e300 for status, -1e300 for delay_ms and 1e300 for count, each expecting 400.